On displays above 100% scaling, TImage pictures stay tiny and no longer line up with the form, which is now laid out at the display's density. A non-stretched bitmap should grow with the display, look smooth rather than blocky when enlarged, and repaint when the form moves to a display of another scale.

Today TImage::Paint draws an unstretched bitmap at its own pixel size, picture_.Width() by picture_.Height(), using COLORONCOLOR. Forms and controls now scale their bounds and fonts through ChangeScale. TControl::ChangeScale scales the image's bounds, so its box grows, but the bitmap inside it stays at its 96 DPI size. I want TImage to remember the density it was last scaled to, starting at kDesignDpi. I'll override ChangeScale, call the base class, store toDpi, and call Invalidate. Paint then sizes the target with ScaleToDpi, the same rounding used for bounds, so the picture still fills the box it was designed to fill.

Off 96 DPI I'll switch to HALFTONE, which needs SetBrushOrgEx afterwards; at 96 DPI I keep COLORONCOLOR so nothing changes at 100%. Stretch mode already fills the control and needs no change. The transparent branch uses the same scaled target. Icons are not scaled, since they come in the system's size for the display, so the header comment should say that. A test should check that the target rectangle follows pixelsPerInch_ and that at 96 DPI it matches the bitmap's size.